When a textured quad is only scaled, so the span stays on one texture row, the copy goes texel by texel. Only turned quads, whose spans cross rows, use the faster 32-byte gather path. Scaled quads are common and should get the same speedup. The output must stay pixel-identical to today's, including colour-key masking and channel filtering, and spans of any width, including those whose length is not a multiple of eight, must still copy correctly.

Today DirectCopySpan checks dv == 0 first. When it holds, it finds the texture row once and runs a scalar loop over the whole span, calling put for each texel, then returns. Only spans with dv != 0 reach the WideTurnedCopyRow kernel. That kernel returns how many positions it wrote, u and v are advanced by that count with unsigned arithmetic, and the generic texel(u, v) loop finishes the rest. So a scaled but unrotated quad never gets the eight-at-a-time gather, even though the kernel's condition, that every row lies within 32-bit offsets of the first, is easily met when there is only one row. I want to move the single-row branch after the wide attempt rather than add a second gather path made only for rows.

With the branch moved, every span tries the wide kernel first. If dv is 0, the single-row loop then starts at the returned k, not at 0, and handles the tail. v is unchanged, since after the kernel returns it is advanced by k times zero, so the row pointer stays correct. I still need to check that the wide kernel behaves correctly with dv of zero, since until now it only saw spans that step down the texture. The comment in its header, which only describes turned quads, should now also cover scaled ones. Tests should compare the output against the scalar result for scaled spans. They should cover widths below eight, at eight, and not a multiple of eight, masked and unmasked copies, the ChannelFiltered rule, and negative or fractional du.